The start-up file check only reads sound headers, so a WAV or Ogg Vorbis file with sound data that does not decode still gets past it and fails later, in the middle of a game. Every sound the game lists should be decoded in full during start-up, on worker threads, and any failure should be reported with the same short reasons the header check uses. Sound decoding should also no longer print its own free-form line to stderr. Empty WAV files in any format should load as silence. Threads that decode sounds should not leave memory behind when they end.

Today `DecodeSound(path)` picks a decoder from the first four bytes and passes a `failure` string into `DecodeVorbis` or `DecodeWav`. When the result is null, it prints "cannot load the sound <path>: <failure>" through `Report` itself. The reasons are loose phrases such as "cannot open it", "damaged Ogg Vorbis data" or a raw `SDL_GetError()` text. The start-up check needs a reason it can put on its own line and that starts with one of its fixed words, and it needs no stray stderr output. So I am changing the signature to `DecodeSound(path, fault)`. It only fills `fault` and sets `name` on success, and printing moves to the caller. The loading path probably already prints this way; the test expects `LoadSound(path, 0)` to still name the path on stderr, and that needs a look.

I am rewording every reason to match the header comment: "not readable", "cut short" (from `WavFault`), "damaged" for Vorbis packets that fail to decode, and `kNotPlayed` with a parenthesised detail for everything SDL or libvorbis rejects. The detail can be the channel count, the SDL error, or the too-long-to-convert byte count. `SoundFault` already builds its reasons with `kNotPlayed`, so both checks will speak alike. Since nothing here reports any more, `report.h` goes.

Decoding on several threads creates two problems in `DecodeWav`. First, SDL chooses its sample-format converters lazily on first use and does this without a lock. Two threads meeting `SDL_BuildAudioCVT` or `SDL_ConvertAudio` at once can race. I considered priming the converters on the main thread before the workers start. That depends on SDL internals and on which formats happen to be listed. A function-local static mutex held from `SDL_LoadWAV` to the end of the conversion is simpler. It leaves `WavFault` and all Vorbis decoding running in parallel, and only the SDL part is serialised.

Second, SDL keeps the error message in thread-local storage. It frees that storage by itself only for threads it created, while our workers are plain threads. I am adding `ReleaseDecoderThreadState()`, which calls `SDL_TLSCleanup()`, so a worker can call it just before it ends. That needs `SDL_thread.h`. The worker pool still has to call it, and that is outside this file.

There is also an existing bug with empty WAVs. The buffer copy of zero bytes is harmless. But when `needed == 1`, meaning any format other than 16-bit with at most two channels, `SDL_ConvertAudio` is called with a length of zero, and SDL refuses to convert nothing. So an empty 8-bit, 24-bit, 32-bit, float or four-channel WAV is wrongly rejected. Only 16-bit cases with at most two channels load, because they need no conversion. I am skipping conversion when `length` is 0 and keeping `converted` at zero. The comment about empty WAVs moves to that condition.

The tests should cover the empty cases for 8, 24 and 32-bit integer PCM, for IEEE float (format tag 3) and for four channels mixing down to two. Each should decode to zero samples with the expected channel count. Every successful decode should print `fault` when it fails, to aid diagnosis. A missing file should give null with `fault` exactly "not readable", and loading it through `LoadSound` should still name the path on stderr. A concurrency test for the mutex would be nondeterministic, so I will rely on the existing tests plus running the start-up check.